Today the scale menu on a phonebook entry's call-fee indicator shows every scale greyed out, so there is no way to change which tariff scale an entry uses from the tree. Choosing a scale should work from any child of the call-fee indicator. It should store the chosen scale identifier for that entry and update the entry's "Scale: …" item at once, while other entries and the other fee items stay as they are. Reopening the menu should then mark the new scale. A stored scale that matches no known scale should mark nothing in the menu.

At present PhonebookTreeLogic has handlers only for new and edit entry, so the seven scale commands have no handler. Every item in the scale menu is therefore built disabled, which is why the tree-page expectation lists each "Scale: …" entry with "(off)". Marking the current scale already works. ContextMenu reads the grandparent entry's "Scale" value and passes it through ShownScaleName, which maps the old "Userdefined" to "Userdefined scale #1". The builder applies that mapping only inside ScaleItemText when it writes the item text, on its own raw read with kDefaultScale. FeeMeter::ResolveScale does the same mapping a third time in its own way.

I want a single resolver, ResolveEntryScale(store, entry), shared by the fee meter, the tree builder and the menu. Then ShownScaleName and kDefaultScale can go, and ScaleItemText just prefixes an identifier. kScaleChoices will hold ScaleId values and not strings, with ScaleIdentifier producing the text. That way menu text, stored text and tariff lookup cannot drift apart. In the constructor I register one handler per entry of kScaleChoices, capturing the choice by reference. That is fine because the array is a static global. ChooseScale needs a writable SettingsStore, so the constructor takes a non-const store. ScaleChoiceOf(command) gives a way back from a command to its choice.

ChooseScale writes the identifier under the entry's "Scale" key. It then asks the view to rewrite sibling 0 of the selected item through a new SetSelectedSiblingText, because the scale item is always the first child of the call-fee indicator and the user may have clicked costs or last-connect. It must do nothing when the selection is not under a call-fee indicator, such as the entry itself or a login-settings child. The stored-identifier check needs care: an unknown value like a lower-cased "deutsche telekom fern" should check nothing, not fall back to City.

Tests pin this down. At the logic level, choosing Region 50 from "Costs" logs exactly one sibling-0 rewrite and stores the identifier. A second choice brings the write count to 2, and scale commands on unrelated items write nothing. At the page level, choosing Fern from "Last connect" stores it and rewrites child 0 but leaves child 2. The other entry keeps City, and the reopened menu shows Fern checked. The existing menu expectation drops "(off)".